The client has to reach a server that sits behind a TLS listener, so both ServerAddress and ProductSiteAddress in the settings file must accept an https address. Today these addresses are probably treated as plain http host:port values, so an https deployment is either altered or cannot be set up. What is wanted:

- An address given with a scheme, in any letter case, keeps that scheme.
- A bare host still gets http.
- Surrounding spaces and trailing slashes are dropped.
- A missing value still falls back to the local default.

The settings tests do not yet cover how either address is read. I still need to check how SettingsFile builds serverAddress() and productSiteAddress() today: whether it always adds "http://", and whether the two share one routine. Both should behave the same, so I want one parameterised test that writes the same value to both keys and checks both getters against one expected string. If the two are parsed separately, this test will catch drift between them on the values it covers. While I am in the includes, I am moving filesizelimit.h below encoding/cp1251.h so the list is in order.

The data rows pin down the cases that matter. With no file written, the result must be "http://127.0.0.1:8290". A bare " selvane.example.org:8290 " with spaces around it must come back trimmed and with http added. "https://selvane.example.org/" must keep https and lose the slash. "HTTPS://selvane.example.org:8443//" must keep the capital scheme, keep the port, and lose both trailing slashes. Preserving the case is a choice: the reader should not rewrite what the user typed beyond trimming. Lowercasing or otherwise normalising the scheme is left to whatever parses the URL later.

This goes with the rest of the TLS work. The HTTP client now reports 443 as the server's port when an https URL has no explicit port. It also turns certificate errors into specific messages instead of the general "no reply" line. The HaProxy test helper can optionally open a TLS bind with a given pem. End-to-end tests over that listener will rely on the settings reader passing an https address through unchanged, which is exactly what this test fixes in place.